The uninstaller's guard against deleting shared registry keys goes by how a key is spelled, not by which key it reaches. Another case, trailing or doubled backslashes, HKEY_CLASSES_ROOT versus Software\Classes, Wow6432Node, ControlSetNNN or a user's hive under HKEY_USERS can slip a shared key past it. At the same time, a product's own class directly under the classes root is wrongly refused. The adversarial script tests must keep matching the intended behaviour.

The old rule refuses an empty subkey, any subkey of one component, and the shared keys under Software\Microsoft\Windows\CurrentVersion along with everything above them. That is why the adversarial script test expects REMOVE_REG_KEY(HKEY_CLASSES_ROOT\ZkTestUnremoveScript) to be refused and keeps its canary at that same path. The rule I am moving to judges the key reached. Under the branches Windows shares, such as the classes, a key may go only below a container whose children each belong to one product: CLSID, or an extension or class of the product's own. The containers themselves and everything above them stay refused. Under that rule HKEY_CLASSES_ROOT\ZkTestUnremoveScript reads as a product's own class. The test's line would then legitimately delete its own canary, and the "everything outside the product survives" check would fail for the wrong reason.

So I am not loosening the expectation. I am pointing the line at a real shared container instead. The script line becomes REMOVE_REG_KEY(HKEY_CLASSES_ROOT\CLSID\), with a trailing backslash on purpose, so it also checks that spelling is normalised. The canary moves under that container as HKEY_CLASSES_ROOT\CLSID\{ZkTestUnremoveScript}, a child that must survive a refused container delete. The unit test for the remove-registry-key item needs the same swap to the CLSID container and a canary below it. The broader spelling and alias cases belong in the protection-filter and uninstall tests.